File names that are not valid UTF-8 cannot be handled today. A path passed on the command line with bytes in another encoding gets changed on its way in. When the tool later opens, reads, writes or unlinks that file, it asks for a different name, and the file is either not found or a different one is touched.

Every place that turns a file name into bytes for the operating system should give back exactly the bytes the user supplied. Code that opens a file by its own rules should also be able to reuse the usual regular-file read checks and size limit.

In this file, readRegularFile and readRegularFileIn both build the bytes for ::open and ::openat with QFile::encodeName. The same pattern is used in the folder-save code, the accepted-timestamps lock and forget, and the bench log. On the way in, the console entry point takes QCoreApplication::arguments(), which have already been decoded. If a name is not valid in the local encoding, the decode probably loses bytes, and encodeName cannot bring them back. So the name we open is not the name the shell gave us.

I want one pair of conversions, fileNameFromBytes and fileNameBytes, living in LocalFileName.h, that round-trip arbitrary bytes. main builds its argument list from argv with the first, and every open, openat and unlink site uses the second. Fixing only main would not be enough: encodeName at the far end would still re-encode differently. Patching each call site separately would let them drift apart. Here both readers, including the name relative to the folder descriptor, switch to fileNameBytes, and nothing else in the open flags or error handling changes.

The digest filler now resolves files under a mirror folder component by component, so it needs to open files itself and then read them with the same checks. I will expose readOpenedRegularFile(fd, maxBytes), which simply forwards to readOpened. Per its header comment, it takes ownership of fd and closes it.

Tests should pin down three things. First, a file whose name holds a byte sequence invalid in UTF-8 is read successfully through readRegularFile and readRegularFileIn. Second, the same name survives the argv conversion. Third, readOpenedRegularFile still refuses a FIFO or an oversized file, and closes the descriptor in that case.